When an update swaps in a new program, the running instance gives up being the first instance before it starts the new version. For that moment nobody holds the first-instance role, so a user's start can slip in and become the first instance instead of the update. If the new version fails to start, taking the role back is also not guaranteed. The running instance should stay first until it actually ends, and only the program it starts should take over. If that start fails, nothing is handed over and later starts remain later instances.

On Linux, `InstanceWindowsLinux` is the first instance while it holds a `QLockFile` in the runtime folder and listens on its socket. `earlierInstanceRunning` tries the lock with no wait. `release` drops the server and unlocks, and `reclaim` tries the lock again with no wait if it is not held. The update code calls `release`, then starts the new program, and calls `reclaim` if that start fails. This leaves a gap. Between the unlock and the successor's `tryLock`, any other start of the program gets the lock. And if something took the lock in that gap, `reclaim` simply fails, so the old copy is left running unlocked beside a newer first instance.

I want the lock never to be free while the old instance lives. The handing-over instance keeps it, and the program it starts waits for it. The simplest channel to "the program I start" is the environment, because the child inherits it. `handOver` sets `TAV_HANDED_OVER_BY` to our pid, and `cancelHandOver` unsets it. In `earlierInstanceRunning`, a process that finds the variable tries the lock for `kHandOverWaitMs` (15000) instead of 0. Its own start waits, and a start it did not make still sees a held lock and is a later instance. It also unsets the variable at once, so anything it launches is not treated as a hand-over. I keep these as default no-op virtuals on the interface, rename them in the Linux class and the test fake, and change the update code and its expected call lists.

There are some edge cases. If the old instance does not end within the wait, the successor becomes a later instance rather than hanging forever. The stale lock time of 0 only takes over locks whose pid is gone, so a live holder really blocks the wait. The lock is probably released when the old instance's `QLockFile` is destroyed, and the test depends on that.

The test needs to pin down both sides. After `handOver` and then `cancelHandOver`, a new start must be a later instance. After `handOver`, with a thread that destroys the first instance after a short sleep, a successor constructed in the same process finds the variable and must end up as the first instance. Afterwards the variable must be gone, and a further start must be a later instance. Holding `first` in a `unique_ptr` lets the thread end it. The comment about whole lines moves down to the listener test it belongs to.